When a free share lands exactly on a half per cent, the screen-reader value of the free-memory bars rounds it away from zero. Such halves should round to the even whole per cent instead, so that the reported value is consistent and predictable.

Today `DescribeForScreenReaders` builds the accessible values for `picUsedPhysical` and `picUsedPagefile` with a small `percent` lambda. The lambda returns `std::round(part / whole * 100)`, or 0.0 when `whole` is not positive. `std::round` sends halves away from zero, so 12.5 becomes 13. The formatted text built right after into `text` probably goes through printf-style `%.0f`, which normally rounds halves to even. If so, the two can disagree, and that needs a check.

I am switching to `std::nearbyint`. It honours the current floating-point rounding mode, which by default is round-to-nearest with ties to even. Unlike `std::rint`, it does not raise the inexact flag. The catch is the dependence on the rounding mode: if something elsewhere changes it, the result shifts, so it is worth confirming nothing does. The guard for zero totals stays. I am also rewording the comment.

A test should pin exact halves: 1 of 8 gives 12 rather than 13, and 3 of 8 gives 38. It should also check a zero total and an ordinary non-half share.